Many dialog text fields (host, user, directories, editor and telnet paths, wildcard fields, file names, the text prompt) quietly change any line break in their text into a blank, whether the text is pasted, typed or set by the program. We want these fields to behave as plain Qt line edits again and keep their text exactly as given, so that no value is altered without the user seeing it.

Today the shared helper KeepOneLine installs COneLineValidator on a QLineEdit. Its validate() always returns Acceptable, but when the input holds a CR or LF it first rewrites it: a CR LF pair collapses to one blank, a lone CR or LF becomes a blank, and the cursor is moved back to match. The helper is called on fields in the account, login, session and file attributes dialogs, directory usage, concatenate template, output file names, program options, wildcard manager and the text prompt. Password fields never get it. Because this is a validator, the rewrite probably also runs on text the program sets, not only on text the user pastes, which is the silent change we want to stop.

I will drop the feature entirely rather than narrow it to some fields. That means deleting every call, the class and KeepOneLine itself, its declaration and comment in the header, and the QValidator include. Any other callers or tests that rely on line breaks becoming blanks still need a look. The wildcard symbol and name fields keep their max length of one and two characters. A test should check that text containing CR, LF or CR LF, whether set on or pasted into these fields, reads back unchanged.